Desktop notifications that show a file path go wrong when the path contains characters such as "&" or "<". Some notification servers read the body as markup, so the text is garbled, cut short, or not shown at all. The body should appear exactly as given. Text must be escaped only on servers that read markup, so that other servers do not show the escape sequences literally.

Today `Show` sends the notification straight away with the raw title and text, and `OnReply` records the id from the reply. Whether the body is read as markup depends on the server: one that supports markup in the body interprets "&" and "<", and one that does not shows the text literally. Escaping every time would break the second kind, so I first ask the server for its capabilities and only then send the real notification. The notification is escaped only if the server says it reads body markup. This means `Show` now has to keep `title_` and `text_` until the capabilities reply arrives. It also needs a `Notify(markup)` step and a `Call` helper shared by both method calls, with a reply handler passed to each. `Show` still returns true only when the first call could be queued.

The ordering problem is the real edge case. A new `Show` can start while an earlier notification's capabilities or Notify reply is still on its way, and a late reply would then overwrite `id_` or start a stale notification. So I keep the cookie of the current call in `expectedReply_`, and `Expected` throws away any reply that does not match it. A test should check that "a & b <c>" reaches a markup server escaped and a plain server unchanged. It should also check that a reply to an earlier call changes neither the id nor the pending text. Disconnecting probably has to reset the cookie too.